The --figures output of the rehearsal host is not trustworthy for handle leaks. On Windows the process-handle count comes back as 0 under Wine, so a leak there cannot be seen at all. The closing figures are also taken after the plug-in is unloaded, which hides whatever the plug-in kept open during play and mixes in unload effects. I want the handle figure to mean something under Wine. I want the closing figures to describe the state right after the last play, before unloading, so that they can be compared with the start-up figures. The help text should describe this correctly.

Today Take_Figures gathers two numbers: live host heap blocks from the substitute host's allocator report, and Process_Handles. On Windows that second number is GetProcessHandleCount, and on other systems it is the number of entries under /proc/self/fd. Rehearse prints figures once after start-up (probably elsewhere) and once "at the end", which comes after plugin.Unload(). Under Wine, GetProcessHandleCount answers 0, so both snapshots show zero handles and the comparison is worthless.

I don't want to drop the system count, because on real Windows it is the authoritative figure. Instead I'll add a second figure, handles_found, produced by Handles_Found_Open. On Windows it walks the handle values from 4 up to below 0x10000 in steps of 4 and counts those for which GetHandleInformation succeeds. This only covers the low range, but a process with few handles keeps them all there, which fits this host. On the POSIX side there is no Wine problem, so Handles_Found_Open just returns Process_Handles(). I declare it ahead of its definition in that branch so both branches provide the same pair of functions. Figures gains the field, Take_Figures fills it, and Show_Figures appends "handles found open N" to the line. Any other place that builds a Figures by brace initialisation should still be checked, though the third field defaults to 0.

Moving the closing snapshot is the second fix. I take it right after data.Read() and label it "after the last play", before Unload. Then it reflects what the plug-in holds while it is loaded, which is what a per-play leak would show. The timing line stays after the unload message, unchanged. The usage text in the options file has to say "after the last play" instead of "at the end".

One edge case: the walk is only a lower bound if handle values ever go past the scanned range. It also probes every slot on each call, which costs time, but it only runs when --figures is on and outside the timed loop. A test should check that under --figures the closing line reads "after the last play", comes before the SSGM_Plugin_Unload message, and carries both handle numbers. On Linux the two numbers should be equal. Under Wine the found count should be nonzero even when the system count is 0.